Frame downloads have no size limit that users can set, so a misbehaving host can send an arbitrarily large frame body. Users need one setting, MaxFrameBytes in the ini file or VESK_MAX_FRAME_BYTES in the environment, that caps how many bytes a frame may have. It should default to 16 MiB, accept 1024 through 268435456, and fall back to the default with a warning on bad values.

The configuration currently has 16 entries, all defaulting to kDefault, and none of them bounds a frame's size. I am adding a 17th key row, MaxFrameBytes / VESK_MAX_FRAME_BYTES. It goes through LoadCount like the other numeric settings, so warnings and the source of the value are handled the same way. LoadCount needs a lower bound for this key, which is why it takes kMinMaxFrameBytes, and that parameter probably still needs wiring if it isn't there yet. The bounds are 1024 to 268435456 and the default is 16777216. Any value outside the range, a suffixed form like "16M", or "0" falls back to the default and adds one warning. The HTTP client needs to use the limit as a body cap, both from Content-Length before reading and while a chunked body grows. Map layers are capped at the smaller of this setting and 8 MiB. The help text states that cap.

The config tests need the defaults test updated: max_frame_bytes is 16777216 and there are 17 entries. A new test reads 2048 from the ini, then checks both edges through the environment (1024 and 268435456 accepted, 1023 and 268435457 rejected) plus "16M" and "0". Every rejected value gives the default and exactly one warning, and every accepted value gives no warnings.